The SPC writer's only full-disk test writes to Linux's /dev/full, and all it checks is that ENOSPC comes back. It says nothing about what happens to a file that is already on disk when a rewrite fails part-way. Users keep earlier chromatogram files, and a failed rewrite must not truncate or corrupt them. The wanted behaviour is this: when a write fails part-way, the caller gets the system's error code, the previous file stays exactly as it was, and no temporary file is left next to it. This must hold whether the failure shows up at the final flush of a small file or while a large file's values are being written.

Today the test sends a two-value singlebeam to /dev/full and expects ENOSPC. That only proves the error code reaches the caller. A device can't hold a "previous file", so the test can't tell whether an existing file survives a rewrite that fails. The writer probably now writes to a sibling file with a ".tmp" suffix and renames it over the target only on success, and the test should hold it to that. The other suites are dropping /dev/full too. The multifile tests already use a per-process file size limit to simulate a nearly full disk, so I use the same tool here.

The test first writes a ten-point chromatogram with the name "run 2"'s predecessor, "run 1", and keeps its bytes. It then tries two rewrites, one with 100 values and one with 100000, each under an RLIMIT_FSIZE soft limit of 300 bytes. The small one probably fits in the stdio buffer, so the error only appears at the flush on close. The large one should fail while its values are being written. Both failures must come back as EFBIG. Going past the limit raises SIGXFSZ, which kills the process by default, so I set that signal to be ignored for the duration and restore both the old handler and the old limit right after the call. I restore them before the checks, so a failed expectation can't leave the process limited. I also read the original limit with getrlimit instead of assuming it is unlimited.

After each attempt the test checks three things: the return code is EFBIG, the file is byte-identical to the saved copy, and stat on path + ".tmp" fails, which means no temporary file was left behind. This needs csignal and sys/resource.h and stays non-Windows, because Windows has no per-process file size limit. The comment is reworded to say that.